Some label reports lose or misassign client pages. When a print file drops the form feed between two clients' pages, the second client's text stays with the first client. Blank codes are also handled differently from report to report. The split should send glued text to the client it names, and a blank code should never be credited to the client before it.

Today the holding, confirmation and new CDSL members each set blankCode to OwnerUnknown so that a blank code goes to the local file. The default is ContinuesClient, so other members keep writing to the previous client. The confirmation and CDSL statements also mark a second label as SecondLabel::Allowed. That means a label met mid-page is ignored, and a page glued to the one before it without a form feed is written whole to the earlier client. I want a blank code to always name nobody. That makes the BlankCode setting pointless, so I am dropping the enum and the per-member lines rather than flipping the default. claimLast6's comment has to say this too.

I am replacing Allowed with StartsClient for these two members and the family trial. With StartsClient, a second label cuts the page and begins the next client's text, and if it names the same client again nothing changes. The party confirmation is different because its "Date :" label also heads its lines, so it gets OfPage instead. The holding report keeps WrongFormat.

The engine needs a way to write the cut pieces and to tell where a page heading stands. The depository test should produce glued pages and a file cut inside the last label's code, whose page belongs to nobody. The own-file check should stop accepting blank codes.